Inspecting a WAV file currently means loading the entire file into memory, even when only its header fields and total size are needed. For very large recordings this is wasteful or fails outright. Make it possible to get the header and the file length without reading the whole file.

Right now WaveFile::Read opens the file, calls readAll, and sets length from the size of that buffer. The header is parsed from the first 44 bytes, and anything shorter than 44 is treated as invalid. Callers that only want format fields or the byte count still pay for pulling the whole file into memory. I'll add an optional upTo limit to Read. It defaults to -1, which keeps the readAll behaviour. I'll also add a small ReadHeader wrapper that passes 44, so callers don't repeat the magic number.

The subtle part is length. It can no longer come from the buffer size, because a header-only read would report 44 for every file. So length switches to f.size(), which gives the same value for a full read of a regular file. The data buffer from a limited read is probably empty or cut short, so callers of ReadHeader must not use Samples8 or the data buffer. A test should check that ReadHeader on a large file reports the true file length and the same header fields as a full Read. It should also check that files under 44 bytes are still rejected.